Every change of page that crossfades copies the leaving page's picture from the window's backing store into fresh memory. Writing to a page-sized block of fresh memory the first time costs page faults, several milliseconds in all, and those milliseconds land before the new page's first frame. Switching pages should start the fade without that delay, switch after switch, and the fade must still begin on the page that left.

Today a free function copies the widget's pixels out of the backing store's image with QImage::copy and sets the device pixel ratio. The result is a new allocation each time. The first write to every few kilobytes of it faults, and all of that sits on the path to the first frame of the fade. My plan is to keep one page-sized QImage in the RouterView across switches and memcpy each row of the stored pixels into it. The backing-store lookup becomes a helper that returns the store's image and the pixel rect, so the view decides where the copy goes. I reuse the buffer only when it is the same size and format as the stored pixels, when it is detached (a running crossfade may still hold it), and when no worker is still touching it. Otherwise I fall back to a plain copy.

Keeping the buffer is not enough by itself, because its first touch would still be slow. So after the view shows, after resizes have stopped for a short while, and after a fallback copy, a timer starts a QtConcurrent worker that allocates the buffer in the store's format at the view's size and touches it. The destructor has to wait for that worker to finish. The test should switch pages many times, so the kept memory really is reused. On each switch it checks that the first fade frame is closer to the leaving page's colour than to the next page's, which catches a stale picture being shown.